If the load_flow_engine.ondrel module's initialisation fails after some of its types are already created, objects of those types can outlive the failure. Calling their methods, or passing them where another wrapped type is expected, must then raise a clear Python RuntimeError saying the module is not initialised. It must not dereference a missing type object.

Two places look up a wrapped type in the module state and hand it straight to PyObject_TypeCheck. The first is load_wrapper, through state().types[t]. The second is detail::check_receiver, through type_object(c.type). If initialisation stops partway, some slots in the type table are probably still null. Meanwhile a type created earlier can already have live instances, and its methods can still be called. A null type pointer passed to PyObject_TypeCheck reads through a null PyTypeObject, so the interpreter crashes instead of reporting an error. The fix is one null check before each type check. Both failures go through a single helper in an anonymous namespace that sets RuntimeError with "load_flow_engine.ondrel is not initialised" and returns false. load_wrapper returns nullptr, which is its existing failure value.

I keep the check at these lookup sites rather than trying to make initialisation all-or-nothing. Types that already exist cannot be taken back from live objects. Other callers of type_object or state().types, such as object_item, probably need the same review. A test should force initialisation to fail after a type exists, then call a method on a surviving instance. It should also pass that instance where another, not-yet-created type is expected, and assert the RuntimeError message in both cases.